Our TEdit, a one-line edit over a Qt line edit, lacks most of the properties forms written for the VCL edit set and expect to work. Missing are alignment, auto-select on entry, character casing, hiding the selection when unfocused, digits-only input, the grey cue text, bidi mode, border style, and stored-only OEM/IME settings. A descendant also cannot draw over the edit in Paint. Forms that set these properties either fail to build or behave differently from the original, so each one should be supported with the familiar VCL behaviour.

Today TEdit wraps a QLineEdit and mirrors its text. A textChanged connection sets syncing_, calls SetText, and clears it again, so the component's Text follows every edit. The class also has MaxLength, PasswordChar, SelText and SelectAll. Beyond that there is nothing. Alignment, CharCase, HideSelection, NumbersOnly, TextHint, BiDiMode, BorderStyle and AutoSelect are all absent. Focus and paint events go straight to the generic TWinControl::WidgetEvent, and descendants get no chance to draw.

Most of the new properties map directly onto the line edit. Alignment becomes setAlignment, always combined with AlignVCenter. TextHint becomes the placeholder text. BiDiMode sets the layout direction, and only bdLeftToRight gives left-to-right. BorderStyle is an int where 0 means no frame and any other value means the sunken frame, which is setFrame. OEMConvert, ImeMode and ImeName are stored only, because the desktop's input methods need nothing from us.

CharCase needs more care. I convert in the textChanged handler rather than with a validator, so typed text, pasted text and text set from code all get cased. When the cased text differs, I store the cursor position, call setText with the cased text, and restore the cursor. That setText fires textChanged again, now with text that is already cased, and that second pass does the SetText sync. So OnChange fires once with the final text and never with the raw input. SetCharCase also recases the current text when the mode changes.

HideSelection is done through the palette. Its Inactive Highlight and HighlightedText colours are set either to the active Base and Text colours, so the selection fades into the text, or to the active highlight colours, so the selection stays visible. NumbersOnly is checked in a KeyPress override after the base KeyPress, so a user OnKeyPress handler still sees the key. The override clears any printable non-digit. Pasted text is not filtered, which matches the system edit and what the header says.

WidgetEvent needs two cases. For Paint, I let the line edit paint itself first, then open a QPainter on the same widget and call PaintWith over ClientRect, so a descendant's Paint draws on top. For FocusIn, the base handler runs first and may fire OnEnter. That handler could free the control, so I copy aliveToken_ beforehand and stop if it has gone false. Otherwise I hand the event to the line edit myself, then apply AutoSelect: if the reason is not a mouse press, select all when AutoSelect is on and deselect when it is off. Deselecting on Tab matters because QLineEdit selects everything on tab focus by default.

Tests should cover several cases. Typing lowercase under ecUpperCase should leave upper text with the cursor unmoved, and OnChange should see only cased text. Switching CharCase should recase existing text. NumbersOnly should refuse a letter but accept a digit. Tab focus should select all with AutoSelect on and nothing with it off, and mouse focus should leave the selection alone. Freeing the edit in OnEnter should not crash. A descendant's Paint should draw over the text. BorderStyle 0 should remove the frame.